The package checker does not reliably judge the page id column of an index entry. A negative id such as -2 should be accepted. A non-numeric value, or a bare minus sign, should be reported as unreadable. The most negative 64-bit value should be rejected with a clear "page id … is too large" message. A bad page id must surface as a problem with the entry, not pass silently.

The table-driven test in ChecksEachEntry always writes the index line with a fixed page id of 1 in the fourth comma-separated field. So nothing pins down how the checker treats that column. I need the checker to parse the page id as a signed value. Negative ids like -2 have to stay legal. Garbage such as "x" or a lone "-" should fail as "unreadable". The minimum 64-bit value, -9223372036854775808, should be reported as "page id -9223372036854775808 is too large". It is probably rejected because its magnitude cannot be represented once negated, or because it is reserved. In every failing case the existing "entries do not tile the file from offset 0" complaint should still follow, because the entry is dropped. The checker's parsing code still needs a look to confirm it reads this field as signed and bounds it this way. The message text has to match exactly.

In the test, I give the Case struct a page member that defaults to "1" rather than adding a column to every row. That way every existing case keeps its current index line unchanged. I then splice c.page into the written index line where the literal 1 used to be. I add four cases: -2 as sound, "x" and "-" as unreadable, and the 64-bit minimum with the "too large" message. Together they cover the sign handling, an empty digit run after the sign, and the lower bound.